Pasting a block of cells into the table is slow. The work goes one cell at a time, and each cell becomes its own database update. A paste of a few hundred rows by a dozen columns therefore costs thousands of separate statements. The paste should write the pasted columns of each row in a single step. Each value must still be cut to its field size, and columns outside the valid 1..96 range must be ignored rather than causing errors. Large pastes and clears should finish quickly and behave as before.

Today the store offers two ways to write. WriteCell updates a single field through a prepared per-column statement in the updateCell array. WriteRow rewrites all 96 fields of a record through updateRow, reusing the rowValues parameter list. A paste covers a rectangle of columns. That leaves two choices: call WriteCell for every cell, or read the row, patch it and rewrite all 96 fields. The first multiplies statements. The second does needless work and touches fields the user never pasted into.

I want a third operation, WriteCells(aId, aFirstCol, aValues, aCount). It updates a contiguous run of fields in one keyed UPDATE of the form "F<n> = ?<k>" with rowid bound as ?1. I can't build every possible run up front, so I build the statement text lazily. A paste writes the same columns on every row, so I cache the last statement together with its first column and count in updateCellsFirst and updateCellsCount. I rebuild it only when either one changes, and I keep a cellValues list beside it that is resized with the cache. Each value still passes through Fit so length limits stay the same.

Clipping needs care. If aFirstCol is below 1, I advance the values pointer and shrink the count. If the run passes kColsCount, I trim the count. If nothing is left, I return without touching the database. The initial cache of 0/0 can never match a real run, because after clipping a run always has aFirstCol of at least 1 and aCount of at least 1. The header needs the declaration. RawTable gains SetCells, which drops the cached current row because Fit may cut values. Tests should cover a run clipped at both ends, a fully out-of-range run writing nothing, values cut by Fit, and alternating runs of different shapes to check that the cache rebuilds its statement.